The firmware update's messages stay in English even when the rest of the program is translated. This covers the success and failure lead-ins, the warning with its numbered steps, the restart instructions, and the bootloader release failure. Translators never see these texts. They should be offered for translation and shown in the user's language like the other velk3core messages.

This header holds the firmware update's texts. kSucceeded and kFailed are plain char literals that are not marked for extraction, so no translation catalogue picks them up. Warning() and RestartInstructions() return std::string. So do FirmwareMessage::text and FirmwareUpdated::releaseFailure. Even a marked source string would be flattened into English before anyone could translate it. The other velk3core texts, such as the drive refusals, the not-kept text, and the schedule-count warning, are moving to MessageText with VELK3_TRANSLATE_NOOP and Fill. This header should follow the same pattern so that translation happens once, where the message is shown.

Changing the field types to MessageText means every producer changes with them. The release failure has to come from the exception's Text() rather than Message(), and a combined failure has to be built from Text() pieces joined by "\n". JoinLines should build a MessageText with each step marked on its own, so a translator handles one step at a time and the empty line stays untranslated. The code that prints a FirmwareMessage probably needs checking too, to be sure it now translates. A test should pin down that an empty releaseFailure still means the release did not fail, and that the joined warning keeps its newlines and step order.